When the chosen source file is deleted after it has been read, the command lines can still name outputs without naming the source. The tool would then treat the first output as the file to read. The lines should name no output in that case, and the ticked items should still count as selected. Extract should report that the file no longer exists, run nothing, and create nothing.

The line builder probably takes the source's short form. A file that is gone probably has none, so that part comes out empty while the output paths are still appended. The tool would then read the first output as its input. The fix I want is that a missing short form leaves each line as the bare prefix, such as "quarvel tracks  ", with no outputs. The selected flags should still follow the checked items. I won't clear the flags: Extract needs them to know something was asked for, so it can report the missing file instead of treating the choice as empty.

The unit test in ComponerLineaComandos should build from a source path that doesn't exist, with every item ticked. It should pin the three lines as exact bare strings and check that all four flags, tags included, stay true. A UI test should delete the source after ticking items, then tick one more item. It should expect the error "The file "…" no longer exists.", no runs, the button still enabled, and no output folder created.